The practice server's check on coach player-type changes is looser than the real server's, so teams that practise here can be caught out in real matches. There is no cap on substitutions after the first kick-off. A type stops counting as used once its player is changed to another type, even if the change came before the kick-off. Changes after the end of the game are not refused. Every type-limit refusal reads no_left_of_that_type, even when the real server says max_of_that_type_on_field. The checks, their order and their refusal texts should match the real server's.

Right now `TypeChangeRules::judge` takes the world, side, unum, type and a single `play_on` flag. It refuses an unum outside 1..kTeamSize as IllegalForm. It refuses any change during play on, then a type outside 0..player_types-1. After that, `roomFor` counts the side's other players who currently hold the type and accepts only if that count is below pt_max. Type 0 is exempt when multiple defaults are allowed. The rule looks only at the present field. It forgets what the team did earlier, and it cannot tell before the kick-off from a stop in play, nor from the time after the game is over.

The real server keeps history. It counts substitutions made after the first kick-off against subs_max. It counts every change to a type against pt_max for good, so a type stays used after its player changes again. A change made before the kick-off also counts: one test case records that 9 got type 1 before the kick-off and that 10 to type 1 at a later stop was refused. Because of this, `judge` needs two new inputs. One is a per-side record of accepted changes, both the total substitutions and the uses of each type. The other is a small moment value saying whether play is on, whether the game has kicked off and whether time is up. I will give `TypeLimits` a subs_max field. I could have squeezed the history into the World's player states, but those states hold only current types, and that is exactly what loses the information.

The order follows the server. IllegalForm comes first. Play on or time up both give WhilePlayOn, because the real server answers a late change as one made during play. OutOfRange comes next, so a bad type during play on still reads as play on. NoSubsLeft applies only once kicked off, which means subs_max 0 still allows changes before the kick-off, and it outranks the type limits. Then comes acceptance: an unlimited type, or a player changed to the type it already has, adds nobody of that type. After that, a type used pt_max times gives NoneLeftOfType. Finally, others on the field at pt_max gives the new MaxOfTypeOnField. With multiple defaults not allowed, a player on type 3 asking back to type 0 gets MaxOfTypeOnField, because ten others hold type 0 even though the record has no uses of type 0.

`roomFor` splits into `limited` and `othersOnField`, which returns a count. `unusedType` also has to consult the record. Otherwise it could offer a type that nobody holds but that is already used up. It passes unum 0 so that everyone on the side is counted. `refusal` gains "(warning no_subs_left)" and "(warning max_of_that_type_on_field)".

Outside this class, Match has to own the record, build the moment from the referee's state, and record each accepted change with whether it was a substitution. The match test expects a same-type change after the kick-off to still use up one of subs_max. Callers of `unusedType` need the record too. Those call sites still need a look.

The unit tests become one table of cases, each with limits, earlier changes, a moment, the request and the verdict, labelled so that a failure names itself. Together they cover every verdict, the ordering clashes, changes before the kick-off versus substitutions, a type that stays used, pt_max 2, the own-type and default-type cases, and subs_max 0 on both sides of the kick-off. Each case also checks that the right side's request is untouched by the left side's history. `unusedType` gets a case where a type with nobody on it is skipped because it is already used.